Cursor handling in the SDL-backed window layer is too thin. Today only the show/hide counter is emulated. Games that set their own cursor shapes or ask where the pointer is get no real answer. I want Win32-style cursor behaviour gathered in one place: hide and show with the usual counter semantics, custom cursor shapes, and a pointer position that tracks real mouse input. Cursor resources must also be cleaned up properly when the last window closes and video shuts down.

Right now this file owns `gCursorCount` and a small `ShowCursor`. It adds or subtracts one and, only while `gVideoStarted` is set, calls `SDL_ShowCursor` with enable when the count is `>= 0` and disable otherwise. Apart from `gFakeCursor`, nothing else about the cursor lives here. I want cursor state in its own module that the window header pulls in. So I'm taking the counter and `ShowCursor` out of this file and its header declaration, and the new cursor code keeps the same counter semantics. The window code should only feed that module what it alone knows.

It knows two things. The first is pointer movement. In `PumpSdl`, after an event becomes an `InputEvent`, I record the last pointer position for `MouseMove`, `ButtonDown` and `ButtonUp`. I include button events because a click can arrive without a move before it, and any cursor-position query should match where the click happened. I leave other kinds, such as focus changes, alone. The second is lifetime. When `DestroyWindow` finds that no window still has an SDL window, it shuts down the video subsystem. Any SDL cursors created by then belong to that subsystem, so I release them just before `SDL_QuitSubSystem`. Releasing them afterwards risks freeing handles that are already dead.

Tests should pin down three things: that the counter returns the same values as before, that the recorded position updates on button events as well as moves, and that creating a window again after the last one is destroyed still gives working cursors.